Headless test runs are always slowed by the frame loop's pacing waits and the loading screen's fade waits, so they can't measure how fast frames are actually produced. I want a test hook, ZARK_NO_PACING=1, that lets frames run back to back without those waits.

The run-control header documents only two hooks: the frame-count exit/restart hooks and the scripted key events. InstallRunControl reads those and installs the SIGINT/SIGTERM handlers. The frame loop always paces, choosing coarse or fine depending on whether gMeasuredFps is below kFineWaitFps. The loading screen also sleeps on each fade step. I'll have InstallRunControl read ZARK_NO_PACING too, storing true only when the value is exactly "1". A PacingOff() accessor then lets the frame loop and the loading screen skip their waits. This fits better than a separate ad hoc getenv in each caller, because every hook is read in one place at startup. The header comment needs to describe the new hook and drop the "two test hooks" wording.

With pacing off, the loop should still follow the drawing rate through the accumulator. It should also clear any late-frame state and consume gExtraFrameWait, so an event's extra wait doesn't linger. A test should set the variable, call InstallRunControl, and check PacingOff. It should then confirm that no pass waits, that drawing alternates at frame-skip level 1, and that gExtraFrameWait ends at zero. Afterward it should reset the variable and restore default signal handling.